When an N-ply cube analysis or cubeful equity is run with a pinned root network, the pin does not reach the positions inside the search tree. Those positions are routed by the strategy's own network selection, so a forced network only partly decides the result. This is worse when the pair strategy sits behind bear-off database wrappers. The pinned network should judge every non-race candidate and leaf in the tree, and bear-off positions should still get exact database answers. Separately, a node that fails during a threaded search must not leave shared position-cache slots open to being rewritten while other threads are still reading them.

Today `leaf_probabilities` takes `root_pin` and ignores it, with a comment that the strategy's own routing honours the pin. `candidate_probs` calls `strategy.evaluate_probs` for every candidate that is not a finished game. Nothing passes the pin down into the tree, so a `BackgameAwarePairStrategy` or `GamePlanPairStrategy` chooses its network per position. When the outer strategy is a `BearoffStrategy` wrapping one of them, the pair strategy cannot even be reached directly, because it sits behind `fallback`.

I want to resolve the evaluator chain once per search rather than at every candidate. A dynamic_cast for each candidate in a hot loop would waste time. So I'll build a small struct that walks `BearoffStrategy::fallback` links and keeps up to `MAX_WRAPPERS` (8) wrappers. It records the final strategy and casts that strategy once to the backgame-aware and game-plan pair types. A pointer to it goes into `EvalCtx`. `cubeful_equity_nply_multi` and `cube_decision_nply_multi` build the chain on the stack next to the context, and `one_ply_probs` builds its own because it calls `leaf_probabilities` directly. If the chain is deeper than the limit, or a wrapper has no fallback, `end` is null and the code uses the outer strategy. That keeps the existing behaviour and avoids guessing.

For candidates, the order matters. Finished games come first. Then I check whether any wrapper's database holds the board; a wrapper with a null `db` is skipped. A held board is answered by `lookup_probs(c, true)`; I still need to confirm that `true` gives the mover's view that `candidate_probs` returns. Next the backgame-aware pair is asked, then the game-plan pair, by network index. The index is `root_pin` when a pin is set and the candidate is not a race, and otherwise comes from `select_nn_idx`, so races keep their normal routing. Anything else goes to `end` or the outer strategy, as before.

At leaves, a pin only applies to non-race positions. A board that a database holds goes through the outer strategy with race false, so the wrapper answers it. Otherwise, if there is a backgame-aware pair, it evaluates with the pinned index. I am not adding a pinned path for `GamePlanPairStrategy` at leaves. Leaves with no pin, race leaves, and leaves whose strategy is only a game-plan pair stay on the outer strategy's own routing.

The cache fix is separate but belongs to the same threaded search. `SharedClaim`'s destructor currently sets the slot back to EMPTY when a node throws before `complete`. Other threads may be comparing that slot's key and board at that moment, and an EMPTY slot can be claimed and rewritten under them. I'll drop the destructor so a failed node leaves the slot in the computing state. Readers then give up on it after their wait. That may cost a cache entry, but it avoids reading a slot while it is being rewritten.

Tests should check that with a pin, every non-race candidate and leaf uses `probs_with_nn` with the pinned index, and that race positions do not. Bear-off candidates should match the database exactly even behind several wrappers. A chain deeper than eight wrappers, and a wrapper with no fallback, should both give the same result as the outer strategy. Unpinned results should not change for strategies without wrappers. A search that fails at a node should not disturb other threads' cache reads.